Switching the active variable after a sort is slow on large tables, because the value lists already read get rebuilt for the new row order one row at a time. Large lists should be rebuilt faster, and the result must stay exactly what a fresh read of the sorted rows would give. Today the test of that promise only uses small tables. It also builds its expected result with the same sort path it is meant to check. So it could not catch a mistake in either the large-table path or the sort itself.

The Fresca helper in the LeerVariable tests stands for "a document that had read nothing". It opens the base, calls OrdenarDatos on the field and reads the variable. The kept lists are then compared with it. The trouble is that OrdenarDatos goes through the same reordering machinery that carries the old lists forward (Reordered and its Placement). A wrong placement could therefore show up the same way on both sides and pass. I want the reference to be independent, so Fresca will set Data1 to a RecordSet the file itself returns sorted: SELECT * FROM the document's TipoDist table, ORDER BY the bracketed field. I still need to check how rows with equal keys compare. The database's order among ties need not match the document's sort, so the comparison has to hold for any tie order or the cases must avoid it.

The speed-up writes big lists in two halves at once. It covers the run-filling in escribirTramos, the number parsing in keepReading and the move table in Reordered. The existing cases have 400 rows, which is probably below the point where work gets split, so none of that is exercised. I'm adding a grande table of 250,000 DISDIS rows, sorted only on Yi. Its keys come from (i*13)%5-2, so there are few distinct values and long runs, and runs will straddle the midpoint between halves.

The test should pin down that lists read before the sort equal a fresh read of the database-sorted rows, for small and large tables alike. The benchmark is also being split so that deciles and variable switches are timed separately.